The SCT fuzz target loads a script file, reads every data word's string and walks its calls. It never runs the room-animation scan that the film player uses on room scripts, so malformed room scripts never reach that scan. It should run the scan and check that every animation found belongs to a real script.

Today readSct loads the SCT file, asks for each data word's string under readerAccepts with the "SCT: " prefix, and runs walkScriptCalls with an empty callback. findRoomAnimations reads the same parsed file, and the film player depends on it, but the fuzzer never calls it. I add a call under the same readerAccepts guard, so that a rejection with an "SCT: " message counts as accepted behaviour. Any other exception or crash is then a finding. Only when the call succeeds do I check each RoomAnimationDecl.

The check that matters is that animation.script is at least 0 and below file->scripts.size(). The film player will probably index with that value. I report a failure through expectResult with "SCT: Raumanimation in keinem Skript". I also have to include the scan's header here, and the comment on fuzzSct in the targets header needs updating to mention the scan. Seeds from the demo room scripts would help the fuzzer find real animations.